The Win32 test double and the tests that use it put the pointer and reference marker next to the name (`const Win32Script &Script`, `const uint8_t *Input`). The newer code in the project attaches it to the type instead (`const Win32Script& Script`). Make the double, its header and the test files follow the type-side convention, so the test code reads the same as the rest of the project. Behaviour must not change.

The double records opens and DeviceIoControl requests, hands back scripted replies and captures console output. Its signatures, StartWin32Script, GetRecordedOpens, GetRecordedRequests and CaptureConsole, bind the `&` to the parameter or function name. So does the `*` of the Input pointer in DeviceIoControl that copies lpInBuffer into Request.Input. The new end-to-end test file already writes `const SimulatedDriver& Driver` and `const CommandRun& Run`, so the older test sources stand out. The fix is purely spelling. I'll move each `*` and `&` onto the type and touch nothing else: no renames, no logic, no reordering. Mixing that in would make the change hard to review.

Declarations and definitions have to stay in step. I'll change the header's prototypes together with this implementation file, and update the channel tests and the command-line table tests in the same pass: their PrintTo overloads, the GetParam() bindings, the `std::vector<char*>` argv builder and the test-name lambda. A formatter setting probably ought to enforce this later, but whether the project has one still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check that only whitespace moved.